Leftover lock folders that a crashed process leaves behind are not always cleared on restart. The leftover check after a release runs only once per process and then at most every 10 s, across all locks. So if one lock is released first, such as Table.log's, another lock's leftovers, such as result.ini's, can stay until that window passes. Each lock should be checked at its own first release.

Right now ShareLock::release removes the owner file and the lock folder. It then calls clearLeftovers only when one function-static QElapsedTimer, lastClear, is invalid or has passed 10000 ms. That timer is shared by every lock in the process, under clearMutex. So the first release of any lock uses up the check, and a release of a different lock within the next 10 s skips listing its folder. A process restarted after a crash therefore clears what it left only for whichever lock it happens to release first. The throttle exists because the listing costs a round trip on a share. I keep the 10 s limit but key it per lock: a QHash from m_path to a QElapsedTimer, still guarded by clearMutex. I take a reference into the hash so a new entry starts invalid and triggers the first check. The stale comment in the anonymous namespace also names ShareLock::abandon, and I drop that mention.

A test should take two locks with different paths. It plants a leftover for each, releases the first and then the second right after, and expects both leftovers gone. It should also check that a second release of the same lock within 10 s does not list the folder again, if that can be observed. The hash grows with each distinct path; that is probably fine for the few locks in use.